Window and widget classes are scattered across unrelated folders. The map area sits in view, the file list box in platform, the folder settings window in settings, the map number, about and help windows in shell, and the road and mass update windows in editing. They should live together in one place, so the layout tells UI widgets apart from logic and services.

Right now this file pulls in file_list_box from platform, folder_settings_window from settings, map_number_window from shell, and map_area from view. Those are all Qt widgets or windows. The folders they sit in are otherwise about path handling, settings, the main window shell, or lattice and zoom maths. That mix is the problem. Someone looking for a window has to guess its folder, and the non-widget folders can't be kept free of GUI classes. I'm gathering every such widget into a windows folder. The pure helpers stay where they are: path_text, platform_services, status_text, twips and zoom.

This is a move, so every includer has to follow. That covers this file, the startup file, document commands, layout, the moved sources' own self-includes, and the GUI tests and their fixtures, including map_presses. Font_fitting and legend_swatch move too. The build file's source lists probably need updating as well. Include blocks stay sorted, which puts the windows/ entries at the end. No behaviour changes. The test is that everything builds and the existing GUI tests still pass.